In the Options sheet, the "..." button next to the working-folder field on the audio page opens the system folder chooser somewhere unrelated to what is typed in the field. A user who has already entered or pasted a folder has to navigate to it all over again. The chooser should open on the folder currently in the field, as the user left it. Cancelling should leave the field untouched, and OK should put the chosen folder in it. The editor test for the options sheet should cover both outcomes.

Right now the IDC_AUDIO_BROWSE handler in audioPageProc calls browseFolder(page, "Répertoire de travail") with nothing else. The chooser therefore has no idea what IDC_AUDIO_FOLDER holds and opens wherever browseFolder's default puts it. That default still needs a look, but it is clearly not the typed folder. The result is only written back when it is non-empty, so cancelling already leaves the field alone. I want that behaviour kept and tested.

The fix is to read the field's current text at click time and hand it to browseFolder as the starting folder. I read it with GetWindowTextLengthW and GetWindowTextW, resize to the count actually copied, then narrow it to the UTF-8 the rest of the code uses. browseFolder probably needs a third parameter for the initial folder, and its implementation needs to select that folder when the dialog initialises. I still have to check that change and every other caller. I read the field directly rather than some saved setting because the user may have typed but not yet applied. The chooser should reflect the field as it stands.

For the test, I find the chooser by its content, not its caption. The caption is the system's own, while our title sits in a child control. So I enumerate visible top-level "#32770" windows and look for a child whose text equals the title. I poll up to 100 times with a 100 ms sleep in between. If the title lookup fails, the test asserts rather than hanging. I create a scratch subfolder, type it into the field, and press browse. Then I cancel and expect the field to be unchanged.

The second round pins down that OK returns the folder the chooser opened on. To prove the value comes from the dialog and not from the field's text, I overwrite the field with junk while the chooser is still open, then press OK. The field must then equal the scratch folder. The shell may report it with different case or a trailing backslash, so I compare through a small helper that lowercases and strips final backslashes.

An edge case is an empty or nonexistent typed path. browseFolder should then fall back to its usual start rather than fail. I'll probably check that in its implementation, though the test only covers the existing-folder case. A screenshot of the open chooser goes in too, for visual review. Afterwards the test clicks control 111 to return to the default folder as before.